The calendar's periodic timer reads the current date on every tick, which does a local-time conversion that also consults the zone file. This happens even when no month calendar could be sitting on today at midnight. That is wasted work on every tick. It should be avoided whenever no calendar holds a whole-day value.

Right now Timer1Timer computes `today()` unconditionally before looping over MonthCalendar and compares each month's Date() against it. If a month matches, it runs ResetCalendarHints(0). Per the comment I'm adding, `today()` goes through a local-time conversion that looks at the zone file, so calling it on every timer tick is expensive. Most ticks it is pointless, because the calendars keep the time of day from when they were created, and a date with a fractional part can never equal midnight.

So in the loop I first skip any date whose value differs from `std::trunc(date)`. I only fetch `today()` lazily, once, the first time a whole-day date turns up, and cache it in `midnight` with a `haveMidnight` flag. I prefer this to caching `today()` across ticks, because a cached value would go stale when the day rolls over. This also needs `<cmath>`.

A test should check two things. First, a whole-day calendar equal to today still triggers the reset. Second, calendars with a non-zero time of day never cause the clock to be read.